Today a book whose previous financial year falls on or after the current year gets through the year checks unnoticed. For example, a previous year of 1.1.2027–31.12.2027 set beside the current year passes. Comparisons against the previous year then come out wrong. The year change, and the other places that refuse a broken year, should reject this case. The message should say "Edellinen tilikausi ei ole ennen tilikautta:" followed by the previous year's dates.

At present BrokenFinancialYear checks each year on its own terms: a year must not end before it begins, and its dates must lie within years 100–9999. It never compares the previous year against the current one, so a previous year of 2027 set beside a current year beginning 1.1.2026 is accepted. I am adding a third check that runs only when all four dates are set. It requires the previous start to be before the current start and the previous end to be before the current end. I compare starts with starts and ends with ends, not the previous end with the current start. After a year longer than twelve months, the year change moves each date on by a year, and that leaves the two years overlapping. That overlap has to stay legal.

BrokenYearText needs a new wording for this case, and that wording takes priority over the others. In this test file I am adding a YearChange case that sets both previous dates to 2027. It pins down the exact message, "Edellinen tilikausi ei ole ennen tilikautta: 1.1.2027 - 31.12.2027", with its line ending.